The one hooks interface each program implements behind the shared measurement screen lumps unrelated duties together: deriving points, storing standards, panel choices, buttons, saving, calibration steps, and the trace 2 display questions. It also sits in the profile header. Split it by concern so each part is small and readable, and so the screen's drawing code depends only on the part it actually asks.

Today MeasurementHooks is a single virtual class in the profile header, next to the profile tables. The screen drawing code calls view.hooks.trace2Trim() in drawMarkerReadout and drawTraceLayer, and view.hooks.secondCurvesShown() in drawTraceLayer. Those two only answer what the displayed quantities look like: how many points at each end of the measured range lack a trace 2 value, and whether the viewer's second port takes the memory traces' places. They have nothing to do with buttons, saving or calibration. I move the hooks into their own header and group them, with these two in a quantities group, so the trace and readout code reach them through that group. The profile header no longer needs the click-latch include. The profile also gains delayApertureMode, defaulting to -1, so the delay aperture row is tied to the one group-delay mode as plain table data rather than a hook.

The drawing logic itself must not change. The trim still defaults to 0, in which case every index has a trace 2 value; otherwise an index counts only from trim up to lastMeasured minus trim. Second curves still force memory 1 on and memory 2 to follow trace 2. Every program's hook implementation and every other call site of the old hooks need moving to the new groups. A test should check that the readout and the trace layer give the same trims and memory flags as before.